A sale on credit cannot carry line discounts, a ticket discount, wholesale pricing or an administrator's discount authorisation, while an ordinary paid sale is meant to. A cashier who applies a discount or wholesale prices to a customer's credit sale needs these honoured and recorded the same way.

Today finaliser_vente_a_credit takes the cart, payments, customer, seller, session and an optional over-limit authorisation, then hands off to detail::vendre_a_credit. That writes the sale through paiements::detail::ecrire_vente_payee without any of the sale-wide conditions. The point-of-sale screen now builds a sales::Conditions from its cart: ticket discount, wholesale flag and the administrator's discount authorisation. It needs to hand that to the credit path as well as to finaliser_vente_payee. Otherwise a credit sale would silently drop the discounts, or the core would refuse it for lacking the authorisation.

I add a trailing const sales::Conditions& defaulted to {} on both the public function and detail::vendre_a_credit, and pass it through to ecrire_vente_payee. I put it last with a default so existing callers and tests keep compiling unchanged. The existing plafond Autorisation is a separate thing: it covers exceeding the customer's credit ceiling, not the discount authorisation inside Conditions.

Tests should check a few things. A credit sale with a line discount and a ticket discount records the net total and amount owed. It records remise_ticket and gros. A discount beyond the seller's limit without authorisation is refused. Callers that omit the argument should behave as before.